Two error paths in the layout module give users bad errors. Packing a layout with no bits at an offset past the buffer's end raises a SystemError saying no field ends past the buffer. Unpacking from an object that refuses the buffer protocol surfaces a raw, unhelpful error. Both should be clear, user-facing errors that describe the actual problem.

In layout_pack, once the buffer is found too short, the code looks for a field that ends past the end and names it in a ValueError. If no field qualifies, it falls through to a SystemError, "bitloom_layout: no field ends past the buffer", as though that case could never happen. It can happen with a layout of no bits: no field exists to name, but offset_bits alone is already past the buffer. That is a caller mistake, not an internal fault. So I'll raise a ValueError in that case that states offset_bits (as text via packet::to_decimal, so large offsets print in full) and the buffer length in bytes.

In layout_unpack, a failed PyObject_GetBuffer with kContiguousWithFormat just returns nullptr and passes on CPython's own error. I'll route it through py::refused_buffer(buffer) instead. I still need to check that this helper exists, reports the argument and its type, and returns nullptr. Tests should pack an empty layout at an offset past the end and expect the ValueError text, and unpack from a non-buffer or non-contiguous object and expect the new message.